Under openbox, the live storm's probe reports a lost input when openbox still holds the pointer after its Alt+Space menu was closed by a key. A user would just click once to end that hold. The probe should do the same, and fail only when the hold outlasts that click.

Today the probe checks that the form is active and holds the server's focus, and that the focus is in the control after the click. That must hold for two rounds in a row, with up to two reclicks when a pending restore takes the keyboard back. After openbox's menu closes by a key, openbox keeps the pointer grabbed until the next press and swallows that press. The probe's first click then lands nowhere, and the run is declared lost even though the program is fine. I add one step before the probe's real click. When win::GetCapture() is empty and the hands report a foreign pointer grab, the probe clicks once, marks the round as freed, and waits. I check for no capture first, because a grab the program holds itself is a different case.

If the grab is still there on the next pass, the run fails with a ProbeLost message that names the holder. The freed flag must reset with the other per-round state. The header comment that explains the probe needs this rule. A test should pin down that one stray hold passes and that a hold that persists fails.